A clocked sound output always creates and owns a private timeline that starts at frame zero. Other components, such as the ports layer, cannot share their existing timeline with it. Shared time should continue from wherever that timeline already is, without jumping back to zero.

Right now `ClockedSoundOut` holds its `SoundTimeline` by value, built from a `PcmFormat` at frame 0. `timeline()` advances it to `framesFor(clock_.nowMs() - startMs_)`, so elapsed wall time maps to an absolute frame count from zero. If I let callers pass in a timeline that already has history, that mapping is wrong. It would try to advance to a frame earlier than the one the timeline already holds. So I am adding a second constructor that takes a `SoundTimeline&`. It records the timeline's `nowFrame()` as `startFrame_`, and `timeline()` adds that offset.

To keep one code path, I am making `timeline_` a reference. The format-based constructor then stores its own timeline in a `unique_ptr` member and refers to it. This means `owned_` must be declared before `timeline_` in the header. I chose this over an optional or a variant because every caller keeps one access pattern. The ports constructor now also takes the build language, and I still need to look at how that is wired to the shared timeline. A test should build a timeline, advance it, wrap it, move a fake clock forward, and check that the frame equals the start frame plus the elapsed frames.